When a marriage date or place is missing, the family block in an individual's summary prints a dangling comma: "Mar. Date: , " for a marriage with neither, or "1 Jun 1950, " when only the date is known. The line should show only the pieces that exist, separated by a comma only when both are present.

In FamilyBlockText the marriage line always builds family->DateText() + ", " + family->GetPlaceText(). An empty date or place leaves a stray separator, and a marriage with neither gives ", ". Similar joins appear for birth, death and life-span text elsewhere, and WABSMarriage::DateAndPlaceText already guards only the empty place. I could copy that guard inline here, but that still leaves a leading comma when the date is missing. Instead I'm putting one helper, JoinedPieces, in ItemTexts. It adds ", " only when both sides are non-empty. I'll route this line and the other date/place joins through it so they all behave the same.

This file only needs the include and the one-line swap. A test should check that a spouse family with no date or place ends with "   Mar. Date: " and nothing after it. It should also cover a date alone and a place alone, with no comma in either case. The summary test for a death with no place should now read "Death :1 Jun 1950" without a trailing comma.